When a cinematic poses a cast member, its cloth doesn't move to follow it, so capes lag behind or stay still after a cut. Separately, the developer green-box and green-nav-path debug toggles draw nothing for cast members. Both need to work so cloth looks right and paths can be checked by eye.

Right now the cast member's cinematic hook comes from the actor base and does nothing more. The cloth simulation only runs through the member's usual update, so a pose that a cinematic applies moves the body and leaves the cloth where it was. I'll override onCinematApplied: call the base version first, then step processClothSim once using the game's frame time from gameBaseFrameTime(). I use the frame time and not some fixed step because the cloth clamps each step to between 1/60 and 1/30 s. The test sets a 1/60 s frame and checks two members of the same caped variant. One is moved and given onCinematApplied, the other is moved and stepped by hand with 1/60. The first has to swing and land exactly where the second does, for fidelities 1 through 3.

addToDisplayList has a note that the green click boxes and walk paths are not built yet. I'll add a solid box prim when sGVarGameDebugGreenBoxes is set, with a different colour while hovered. I'll also add a renderPath member, used when sGVarGameDebugGreenNavPaths is set. It draws nothing unless the path solve succeeded and there are at least two points. Otherwise it draws cylinders along the raised path and spheres at the points after the first, with a sphere changing colour when bActorIsClose is true. Around the other active cast members it draws the same avoidance radius that bActorIsClose uses. That needs the display-list prim header.